The address list scanner's tests leave some address shapes unchecked, so a regression in how they are tokenised could slip through. The table should also cover a double bar at the end of a word, a lone dda attribute such as "dda:type=value;", and an SMTP address in angle brackets. It should also check that a hierarchical name with blanks, such as "CN=John Smith/O=Acme", is never taken as a single Lotus Notes address token.

The scanner test runs a table of cases through scan and compares the token codes and texts. It already covers bars inside and at the front of a word, and a single bar at the end, which stays a plain kTokWord. A double bar at the end is not covered, so I want "a||" pinned as one kTokAddrLNotes token. I also want a dda attribute on its own, "dda:type=value;", to come out as a single kTokAddrSmtp token that keeps its whole text. A route address "<jo@mailhost>" should give kTokAddrSmtp with the brackets stripped, leaving "jo@mailhost". Whether the scanner handles these three today still needs a look. If it does not, the scanner has to change along with the tests.

There is also a separate test that checks the EX name rule: "/O=Org/OU=A/OU=B/CN=x" must never yield kTokAddrEx. A negative check of the same kind fits "CN=John Smith/O=Acme", because a hierarchical name holds no blanks and so must not yield kTokAddrLNotes. I don't want to fix the exact tokens for that text, only that none of them is an LNotes address. So I'll put both negative checks in one test, rename it to say it covers shapes that are no single token, and add a comment stating the two rules.